The MUVP coupling's 3D assembly check can mistake the parts that ride on a pin for members the pin joins. Affected parts are the elastic bushing, the spacer bushing, the nut and the washer. When that happens, the check reports false problems for the coupling. These parts need to be recorded as belonging to the fastener, so that the check never counts them among the joined parts. This should hold for the MUVP parts and for nuts and washers in general.

Today, in dr3D_MUVP, PinPart builds each revolved part and only marks the pin itself, via the fastener argument, which calls drFastener3D before drSave3D. The elastic and spacer bushings go through PinPart with no marking. The nut and washer come from TCommonGeometry through MakeRevolvedPart, also unmarked. So an assembly check has nothing telling it these parts travel with the pin. It can then count them among the parts the fastener joins. Reusing the existing "Fastener" mark on them would be wrong. That mark means the part must stand in the joined parts' holes, which is a different claim.

So I want a second, separate record on the modeller interface, drFastenerPiece3D. It gets an empty default in the base class and, in TModelerApi, writes a "FastenerPiece" user-data flag to the open document. PinPart takes a trailing piece flag defaulting to false, so existing callers keep their behaviour. Both bushings pass false, true. MakeRevolvedPart gains the same parameter, and dr3D_Nut and dr3D_Washer pass it. Other callers of MakeRevolvedPart still need a look, so that they compile and pass what they mean. A test should confirm that the pin carries only the fastener mark, that the bushings, nut and washer carry only the piece mark, and that a modeller keeping no documents records nothing.